When an FBX model holds a mesh model whose geometry is missing, the scene reader drops that mesh without any word in the model's log line, so a modeller never learns what the file lacked. The scene should record such gaps so the importer can report them alongside the meshes' own notes.

Today the FbxScene header exposes only the root children, each with its attribute type and, for meshes, the mesh, plus an error string for files it refuses outright. A mesh model with no geometry can only turn up as a node without an attribute. Nothing says that this happened, and FbxImportNotes can only hear about meshes it is handed. The import notes are now meant to list elements read as absent and meshes without geometry, which means the scene must pass along what it lacked beyond its meshes. Refusing the whole file is too harsh for a gap that leaves the rest drawable. So I am adding a notes list to the scene, filled in buildScene, with a getter that FbxImportNotes::addSceneNotes reads.

The class comment also needs updating. Binary files may be little- or big-endian, and the mesh carries its diffuse texture's file name. A test should check that a mesh model without geometry reads as a node without an attribute and leaves one note naming it, and that a clean file leaves no notes.